The runner lock for a watches file is found by plain path text. A runner started through a symlink or some other path to the same file takes a different lock, so two runners can drive one file. The lock should follow the file itself. The owner-only atomic write is also needed for other state files, such as the watch memory.

Today lockPathFor just appends ".lock" to whatever path it is given. Two spellings of the same file, such as a symlink, a path with "..", or a relative path against an absolute one, each get their own lock. The fix is to resolve the path first. QFileInfo::canonicalFilePath covers an existing file, but it returns empty for a file that is not there yet. In that case I resolve the folder's canonical path and join the file name to it. If the folder is missing too, I fall back to the absolute path. A test should start two locks, one through a symlink and one through the real path, and check that the second is refused. It should also check a watches file that does not exist yet.

Separately, WriteWatchFile holds the QSaveFile sequence: make the folder, set 0600 before any byte is written, write, commit. The new watch memory store needs the same sequence, so I pull it out into a shared function that returns a bare error text. WriteWatchFile keeps its guard around ReadWatchFile and still wraps any error in its "无法写入监控列表" message.